Thumbnails taken from H.264 video with B-frames are not checked for the case where each frame's decode time comes before its display time, as happens in MPEG-TS. For those files, asking for the image at a given time should still give the key frame at or before that time. A time past the end should give the last key frame. With a small tolerance after the time, the frame actually at that time should come back, even when requests jump backwards. The same stream in MP4 should agree. Without this, thumbnails of such videos could show the wrong moment and nothing would notice.

The existing tests, such as FrameIsTheKeyFrameAtOrBeforeTheTime and FiniteTolerancesDecodePastTheKeyFrame, work against fixtures like `segments()`. None of them probably has B-frames in a container where decode timestamps run ahead of presentation timestamps. That gap matters. If the generator's key-frame lookup or its seek compares a requested display time against decode times anywhere, it can land one key frame early or late in TS and still pass every current test. The fixture changes elsewhere give me the files I need: `oneKeyFrameTs` (4 s, one key frame), `keyFrameEachSecondTs` (7 s, a key frame each second, up to 3 B-frames), and an MP4 copy of the second file. They also add a `rainbow` colour table, so each second has a colour I can read from the centre pixel.

I want the cases to pin the boundaries exactly. At time 0, at 1 and at 2.5 the single-key-frame file must stay red, and the same holds at 3.9, near its end, and at 60, well past it. In the per-second file, 2 must give the third colour exactly on a key frame, and 5.5 must fall back to the sixth colour. At 6.96, just before the end, the result must be the last colour. At 60, past the end, it must still be that last key frame rather than an error or a blank. The MP4 copy at 5.5 and at 60 checks that the answer does not depend on the container.

Next, I use one generator with tolerance before set to zero and tolerance after set to 0.1 s. I request 5.5, 1.5, 6.5 and 0.5 in that order. This checks decoding past the key frame when requests seek backwards and forwards on a reused generator, which is where stale decoder state would show. The expected colour is simply the integer second of each time.

If a frame fails to come back, I report the error's localized description with ADD_FAILURE and continue, so one bad case does not hide the others. SCOPED_TRACE names the path and time for each case. Colour matching goes through `isNear`, because H.264 will not keep pure colours exact. `describe` prints the actual pixel on failure.